The deadlines and resources stores each define their own copy of the same list-loading policy. Both show failures, keep state on cancel, and refresh quietly. Nothing ties the two copies together, so they can drift apart and the library lists end up behaving differently. One shared definition should govern how every library list loads.

Right now DeadlinesStore builds its m_list with deadlinesListPolicy(), a file-local helper in an anonymous namespace. ResourcesStore does the same with resourcesListPolicy(). Both produce a LoaderPolicy with OnFailure::ShowFailure, OnCancel::KeepState and quietRefresh set to true. They are identical in every field, and the duplication is the whole problem: changing the library list behaviour means editing two places and hoping they still match. I'll move the policy into a small header under features/library, make it a free function both stores include, and delete the local copies. A shared constant or a default LoaderPolicy constructor would also work. Changing the default would affect every loader in the app, not only the library ones, so a named library-level function keeps the scope narrow.

Behaviour shouldn't change, since the field values are the same. Other stores outside the library feature probably have similar helpers, and I should check whether any of them is meant to match. A small test should pin down that the shared policy still returns ShowFailure, KeepState and quietRefresh true, so the two lists can't quietly diverge again.